Every hosted test file defines its own loadTondo helper, each of which just hands the built VST3 bundle path (TONDO_VST3_BUNDLE) to hosttest::loadBundle. In the editor tests the helper also prepares the instance to play, which mixes loading with a host lifecycle step. The same few lines are repeated across files and drift apart. The wish is for the shared test loader to load the built bundle by default, so tests ask for the plug-in directly. A test that needs a different bundle, such as a copy installed into a user's VST3 folder, should still be able to pass it explicitly.

Today, in the editor test file, loadTondo takes a juce::File, calls hosttest::loadBundle on it, and if the result is non-null calls prepareToPlay(48000.0, 512). The HostedEditor fixture and two HostedEditorLifetime tests call it with juce::File(TONDO_VST3_BUNDLE). The installed-bundle test calls it with the copied bundle. The plain plug-in test file and the program-change test file each have a zero-argument loadTondo that only wraps loadBundle on the built bundle. That is three near-copies of the same path handling, and the only real differences between them are that the editor one takes the bundle as an argument and also prepares.

I plan to give hosttest::loadBundle a default that points at the built TONDO_VST3_BUNDLE. That shared helper needs its own edit, and I still need to look at how it is declared. Each file then imports it with a using-declaration next to parameterNamed and the rest. The other two files can drop their wrappers and call loadBundle() directly. I considered keeping a loader in the editor file that both loads and prepares, but those are separate concerns. So I am turning its helper into one that takes an already loaded instance and prepares it. The comment will say this is the state a DAW has when the user opens the editor. Call sites then read prepared(loadBundle()) or prepared(loadBundle(installed)).

The null case still has to hold: if loading fails, the helper must return null without calling prepareToPlay, so the ASSERT_NE checks still report the failure cleanly. The installed-bundle test is the one path that passes an explicit file. It keeps checking that the helper runs beside the copied bundle rather than the build tree. No behaviour should change. The existing suites should pass unchanged, including the state-restore tests that load a second instance, which would show that the default resolves to the same bundle as before.